The project-file code describes the same data under two names. There is an alias `ProjectData` that just stands for `SiteDefinition`, and the header, the reader and writer, the tests and the bench helpers each use one name or the other. A reader has to work out that both mean one type. The alias should go, and every use should name `SiteDefinition` directly, so the data a project file keeps has one name throughout. Behaviour and the on-disk format must not change.

In the project-file header, `ProjectData` is declared as a plain `using` alias of `SiteDefinition`, under the comment "What a project file keeps." It appears in `FormatProjectFile`, `WriteProjectFile`, the `data` member of `ProjectParseResult` and the parser's local. In the bench file it appears in `LoadProject`, in the `std::function` signature that `OnProject` takes, in `OnProject`'s local, and in the lambdas of `RunInPlaceFloor`, `RunSafeFloor` and `RunReference`. Because it is only an alias, the two names are one type. The second name adds nothing.

I could keep the alias and rename the other direction. But `SiteDefinition` is the real type and probably appears elsewhere under that name, so removing the alias is the smaller and clearer step. Deleting it from the header means every remaining spelling must change at the same time, or the build breaks. In the bench file that covers the helper signatures and all three lambdas. The `OnProject` parameter line gets longer, so I'll wrap it. The project-file tests and the write-fault test construct `ProjectData` with brace initialisers and need the same rename. `SiteDefinition` is the same aggregate, so those initialisers stay valid. Other files may still use the old name, so I'll search for it across the whole project before building.

Nothing at runtime changes. The same code is generated, and `FormatProjectFile` still produces the same bytes. The existing tests already cover the behaviour: the exact-bytes round trip, the settings-line cases, and keeping the project file's content when a save fails. They only need to compile against the new name and pass unchanged. I don't need a new test. Getting a clean build with the alias gone is the check that no use of the old name is left.